Bringing the database alias tree back in line with the engine currently means rebuilding it from freshly parsed lists. Nothing is kept to show whether an alias list changed since it was last shown. With very large alias lists, such as one of 100,000 aliases, each reread also starts from a small buffer and may take several engine calls. The tree should follow engine changes in place and leave unchanged nodes alone. A mode whose list is unchanged should be cheap to recognise, and a repeated read of the alias list should usually need a single engine call.

Today `GetAliasNamesAndDrivers` goes through `ReadAliasList`. That calls `ReadText`, which always starts with a 4096-byte buffer and grows it in its loop until `DbiGetAliasList` fits. The text is converted to a `QString` at once and cut into name and driver pairs. `TDatabases::LoadChildren` builds nodes from those pairs for each config mode and then discards them. So there is nothing left to compare a later list against. Every reread of a long list also pays for the buffer growth again.

I want the raw engine bytes available: `AliasListBytes` returns the list as the engine writes it, and a static `AliasNamesAndDrivers` parses such bytes. Keeping bytes rather than a `QString` makes "did this list change" a plain byte comparison and avoids converting lists that turn out to be equal. Making the parser static lets the databases node parse a held list, or a run of whole lines cut from one, without another session call. `ReadAliasList` and `GetAliasNamesAndDrivers` become thin wrappers over these, so their callers keep their behaviour.

For the buffer, `ReadText` gains an initial size that defaults to 4096, so other callers are untouched. The session remembers the length of the last alias list in `m_aliasListLength`. The next read starts at that length plus an eighth plus one, and never below 4096. If the list grew by more than that slack, the existing growth loop still handles it, and an empty first read simply falls back to 4096. The remembered length is a single value for the session, holding the last list read whatever its mode. I should check how that behaves when `TDatabases` reads several modes in a row with very different sizes. The reserve count now counts '\n' in the bytes instead of the converted string, which probably matches as long as a newline stays one byte in the engine's encoding.

On the `TDatabases` side, the read splits into `ReadAliasLists` and `ListAliases`, the shown lists are kept, and `FollowEngine` uses them to plan changes. Tests should pin down that parsing the bytes yields the same pairs as before. They should also check that equal bytes mean equal aliases, that a repeated read of an unchanged list still returns the full text, and that a list grown past the slack is still read whole.